Network games refuse to mix machines of different versions by comparing a build-date text in the game header, but that text is borrowed from a general build-date value. The version a header carries and checks should be defined once by the network code, so all senders and the check agree.

Today Check_Build_Date copies the header's build_date into a terminated buffer of NET_BUILD_DATE_BYTES plus one and compares it with BUILD_DATE_TEXT; on a mismatch it exits with the incompatible-versions message showing both dates. Every place that fills a header (Set_Up_Host, Seat_Humans, Send_Load_Header) writes the same BUILD_DATE_TEXT. If that value is a macro expanding per translation unit, probably to __DATE__, then files compiled on different days could disagree within one program. I also want the network meaning written down: the header carries this program's version, and other versions may follow other rules.

So I declare one extern constant in the net header, define it once as __DATE__ in the net source, and use it both when writing headers and in Check_Build_Date. I switch every writer, not just the check, so they cannot drift apart. __DATE__ is eleven characters, so the strncpy with size minus one still fits in the twelve-byte field and leaves its terminator. The setup tests and fuzz seeds must use the new constant too. The existing tests should still show that a header with this program's version seats the machine and that "Jan 01 1990" ends the program.